The server keeps its store only in the SQLite file DIR/server.db. Larger deployments want it in a shared PostgreSQL database, chosen with `run --store postgresql://...`. Administration commands run without a server must then reach that same database, and they cannot learn the URL today.

Today the header names only three paths in DIR, key_path, pub_path and store_path, so every offline admin path assumes DIR/server.db. These are the offline store access in run_request, try_lock's "holds no store" check, and backup. Once `run` can take a PostgreSQL URL, a later `clients list` with no server running would open an empty SQLite file, or find no store at all. The admin commands locate the store only through -d DIR, so the URL has to be kept in DIR. Making every admin command take --store as well would be clumsy and easy to get wrong. I plan a one-line file, DIR/store.url, that run_server writes before it opens the store. An empty URL deletes the file, so going back to SQLite is detected. The URL may hold a password, so I create the file with mode 0600 and fchmod it too, because an existing file keeps its old mode through O_TRUNC. A missing file reads as "" and means SQLite.

Other callers need to change too. try_lock should accept a DIR that has either server.db or store.url. run_request picks the store to open from the recorded URL. backup refuses a PostgreSQL store and points to pg_dump. Tests should pin down four things: the file's mode after writing, removal with an empty URL, that a missing file reads as "", and that an admin command run offline reaches the recorded database.